A gamepad plugged into the game currently does nothing. The main window hears the keyboard and mouse only. Players want to play with a pad, and it should work everywhere the keyboard does: in play, in the menus, and in text entry. Unplugging the pad mid-press must not leave keys stuck.

Today TForm1 handles keyboard and mouse events from the window events interface. The host now delivers pad button presses and releases through OnPadButton, but the form does not override it, so pad input goes nowhere. Teaching every screen about pads would duplicate all the keyboard handling. The simpler route is to turn each pad button into a key and feed it through OnKeyDown and OnKeyUp. The mapping goes through PadKey, which depends on whether PadDrivesPlay holds for the current Game.ScreenState. The key a button pressed can differ from the key it would map to at release, because the screen may have changed in between. So PadKeys remembers what each held button pressed, and its Release returns that same key.

There are a few edge cases. A button that maps to no key (zero) is ignored. The keyboard path also sends Enter and Escape to text entry as key presses, so for those two keys I also call OnKeyPress. The header needs the PadKeys member and the override declaration, and this file needs the key code constants. A test should check that a held button, released after the screen changes, lets go of the key it actually pressed. It should also confirm that Enter from the pad reaches text fields. The bot's pad mode probably exercises the play path.